When two versions of a line differ only slightly, the two-pane and combined views colour the whole row as changed. The reader then has to scan both lines to find the few characters that actually differ. Both views should also highlight the differing parts inside each changed line, such as an added type clause or a renamed variable. When symbols are off, those parts should be underlined as well, because colour alone is the only cue then.

Right now ShowBothDisplayArrays builds one PanePicture per pane and draws it immediately inside the same loop. ShowCombinedDisplayArray builds a const picture and draws it. Neither picture carries any information about parts of a row. Within-line marking needs both facing lines, so per-pane drawing has to wait. I'll collect both pictures into an array, update HiLiteLine[p] from each, and then pass both pictures to MarkBothPanes so it can fill in Marks. Only after that do I draw them. The panes can be scrolled to different windows, so a row visible in only one pane must still be marked, and a row both panes show should be compared only once. MarkBothPanes handles that using each picture's Window.

For the combined view, the picture stops being const so MarkCombined can add marks to it. Pairing the removed and added rows of the combined display is likely costlier than drawing a single window. I'll cache that pairing in combinedPairs_, keyed on combinedPairsProc_, and recompute it only when CurrentProc changes. Whatever reloads the comparison probably also needs to reset the cache; that still needs a look. Tests should pin down that marks land after the symbol and number prefix, counted in code points, even on lines containing non-ASCII text. They should also check that lines changed on only one side get no mark there, that panes scrolled apart are each marked, and that UnderlineMarks follows the Symbols setting.